Recording a call through a writer made with the default listeners gets slower as the ledger grows. The default alert step sums the spend windows in the ledger on every priced call, so on a ledger of a million rows each call reads the whole month. The wanted outcome: a default writer's alert step reads its windows from spend kept in memory. After the first call, recording a call should cost the same on a large ledger as on an empty one, which is what `serve` needs.

Today the header declares two alert steps. The no-argument `alert_step()` is just `alert_step(nullptr)`, and it has no spend state, so it reads its windows from the ledger. `make_writer` defaults its listeners to `{alert_step()}`, so any caller that leaves the listeners out gets the alert step that sums the ledger at every call. The cheap path exists, but a caller has to build it by hand: a spend state, then `spend_state::listener(state)`, then `alert_step(state)`. The benchmark did exactly that in `BM_record_call_in_memory`.

I'll make the cheap path the default. The no-argument `alert_step` goes away, and the listeners parameter loses its default value. A new single-argument `make_writer(store)` creates its own spend state with `spend_state::make(store)` and passes `{spend_state::listener(spend), alert_step(spend)}` to the two-argument overload, keeping the order the comment asks for. I'm changing the default rather than keeping the slow step available under a quiet name, so nobody falls back to the ledger-summing path by accident. The header comment moves onto the one remaining `alert_step`. The source file needs the spend_state include.

Callers of `alert_step()` or of `make_writer` with one argument need a look. The one-argument calls now pick up the in-memory path, and any call to `alert_step()` will stop compiling. In the benchmark, `BM_record_call` becomes the in-memory case and `BM_record_call_in_memory` goes. The first call loads the state and the start-up settling is a one-time cost, so the benchmark should warm up with a number of calls before timing and `sync` after copying the ledger. A test should check that per-call time stays flat from 0 to 1M rows. `BM_budget_block` still sums the ledger on purpose.